The "run" and "batch" commands each prepare a standards run against a macro with their own copy of the same steps. They collect the macro's general variables, let the command-line values change or add to them, pick the target name (the macro's name when none is given), initialise the run data and attach a transaction. Any future fix made to one copy can be missed in the other, and the two commands would then quietly prepare runs differently. Both commands should share one preparation, so they always hand a sheet the same variables and mapping.

Today runStandards and runItem in batch repeat the same block. Each reads the macro through macroRead(), copies every MacroGeneralVariable as a name with formatShortest(value), and applies the given NAME=VALUE pairs through setGeneralVariable, which changes or adds. It then settles mapsTo, falling back to the macro's name when it is empty. It calls data.initialize with the macro, sheet, mapsTo and macroData, points data.transaction at a local AcTransaction, and appends the collected pairs to genVarNames and genVarValues. The only real differences are how each spells the empty check on mapsTo, where its values come from and how it reports a failure. Two copies of this ordering invite drift.

I'll declare one function in the shared standards header, beside resolveStandardsSheet and setGeneralVariable, and define it where those live. It takes the macro, its MacroData, the sheet, mapsTo, the given pairs as std::string, a caller-owned AcTransaction and the VlDlgStandardsData to fill, and it returns false when initialize fails. The caller keeps the transaction because it must outlive the run, which continues after preparation. Returning it from the helper, or keeping it inside the data, would either tie its lifetime to the wrong scope or need changes to VlDlgStandardsData. Both callers therefore declare the transaction before the call instead of after initialize, which should be harmless. The header gets forward declarations for AcTransaction, MacroData, Mx_DbMacro and VlDlgStandardsData, so it needs no new includes. The definition's file picks up the real headers, including NumberFunctions for formatShortest. While there I'm wrapping the long declarations of collectFindings and printStandardsOutcome, and the long JSON comment, to the line limit.

The empty-mapsTo fallback moves inside the helper, so batch can pass setup.mapsTo straight through. Run still computes its own fallback first. That is redundant but gives the same result, and it lets run keep its Mx_String conversion from options.mapsTo. Batch's setup.generalVariables must match the std::string pair type the helper takes; I'll confirm that. Each caller keeps its own failure message, "cannot prepare the run".

Tests should cover these cases:
- The macro's own variables arrive in order.
- A given name that matches one of them replaces its value rather than duplicating it.
- A new name is appended.
- An empty mapsTo maps to the macro's name.
- A failing initialize reports the prepare error.
- run and batch produce the same genVarNames and genVarValues for the same input.